The screenline and no-volume report writers, and the tests around them, reach everything through one big run context: accumulators, class names, settings, the ASCII output file and the page state all travel together. A test that wants one screenline summary has to build a whole run and flip settings. It also cannot tell what a writer actually reads. I want each report writer to take only the data it prints and the page it prints on. The screenline ASCII file should be passed in explicitly, or left out. Reports should come out byte-for-byte as before, and the tests should keep proving that.

Today write_no_volume_list and write_screenline_summaries take a RunContext and pull what they need from it. That means ctx.acc.no_volume, ctx.acc.screenlines, ctx.classes.screenline_name, ctx.settings for the analysis/validation switch and for ascii_output, ctx.ascii_out for "SCRNLINE.ASC", and ctx.page for pagination. The tests mirror this. ReportFixture hands out f.ctx, and each test that checks "SCRNLINE.ASC" sets ctx->settings.ascii_output, creates ctx->ascii_out by hand, calls the writer, and closes the file. The writers' real inputs are hidden behind the context, and the ASCII file handle is shared with the loaded-network output, which is created on the same TextWriter.

The outer write_evaluation_reports is being reshaped. It now takes a Report, a SideFiles, a const Evaluation, and the analysis and ascii_output flags. It passes narrow arguments down. The no-volume list gets the report and e.acc.no_volume. The screenline summaries get the report, e.acc.screenlines, e.classes.screenline_name, analysis, and a pointer to side_files.screenline_file(), or nullptr when ASCII output is off. Closing the screenline file goes through side_files.close_screenline_file(). Table completion moves out to the caller, so the report stage only prints.

I prefer a nullable pointer for the ASCII sink over keeping a bool plus a file. The pointer makes "no side file" one state, which the writer can check directly. A bool would let a caller say "write ASCII" without supplying a file. I also keep the Evaluation as plain data rather than a smaller context object. A trimmed context would reintroduce the same coupling.

This file's tests follow the new shape. The fixture exposes f.e for the evaluation data, f.out as the Report, f.analysis, and f.side_files. Helpers like add_no_volume_links, add_link and set_total write into f.e.acc. Screenline names go into f.e.classes. Tests that check "SCRNLINE.ASC" call start_screenline_file, pass &f.side_files.screenline_file(), then close it. Tests that only inspect the printed report pass nullptr. That does not pin down that the summaries print identically whether or not a side file is attached, since no test prints the same screenlines both ways. The include path becomes "reports/report_fixture.h", probably because the fixture moves next to the report sources. The other report writers and the app-level caller also need the new signatures, and the run context still has to feed Report and SideFiles. I'll check those compile against the narrowed headers.

Edge cases to keep covered: the eight-to-a-line no-volume layout and its closing separator, and the twenty-lines-per-page break at 161 entries. Screenline 99 and its ASC record matter too. The "no screenlines" output for both run types needs to stay, with the blank 40-character name. So does the no-capacity remark in analysis mode, and a screenline that doesn't fit starting a new page. Pagination state now lives on the Report, so the page-break test reads f.out.page().line_count and still expects 34. That confirms page accounting moved without changing behaviour.

The tests should pin exact report text as before. The screenline file should be closed after the summary run and hold the expected record. Passing nullptr should write nothing to the side file but leave the report unchanged. The evaluation-reports test now calls complete_tables itself before printing. It should confirm that the seven half-link cells still total 3.5 links, printed as 4, in the expected section order.